The Matroska/EBML parser repeats the same few lines wherever it reads a number or text element that may appear only once. It checks for a duplicate, then decodes the value into a field. This appears in the segment info, video, colour, audio, track, block-addition mapping, seek head and EBML header parsing. The copies drift in shape, from multi-line blocks to dense one-liners, and each one is a chance to pair a bit with the wrong field or forget the decode. I want these reads to share one form, with behaviour unchanged, so the parsers are shorter and easier to check.

Today every place that reads a single-occurrence element does two things by hand. It calls Once with a seen-mask, a bit index and the Head, and returns false on a repeat. Then it assigns Uint(d, h.size) or Text(d, h.size) to some field. In ParseTrack each case spends four lines on this and ends with return true. In ParseInfo, ParseAudio, the colour callback, the BlockAdditionMapping callback and ParseSeekHead the same check-then-assign sits inside an if chain that falls through to Check. ParseEbmlHeader crams it into one long line per case. No behaviour is wrong, but the pairing of bit number, head, data pointer and destination field is written out separately each time. A mismatch, such as decoding with h.size while the head in hand is c or e, would be easy to miss in review.

I will add two small helpers next to Once, OnceUint and OnceText. Each calls Once and returns false if it fails. Otherwise it writes Uint or Text of the data into a reference and returns true. Two functions rather than a template or a decoder parameter keep it obvious at each call which decoding happens. There are only two decoders in play here, and a generic version would add indirection for nothing. I keep Once itself, because some callers still need it. The Duration element in ParseInfo and CodecPrivate in ParseTrack do more than a plain decode after the once-check, so they stay as they are.

The order of effects must not change. Once runs first and can refuse the element before anything is written, so a duplicate still leaves the first value in place and the parse fails as before. After that, the callers that continue to Check still do so. In the switch-based ParseTrack and ParseVideo, the cases already returned true directly without Check, so returning the helper's result keeps exactly that. In the if chains I keep the "if (!helper) return false;" shape so that control still reaches Check afterwards. ParseEbmlHeader's cases still break to Check.

The destination types need a look. Uint returns std::uint64_t, so binding a std::uint64_t& means every field I pass must be declared as std::uint64_t: Segment::timestampScale, Track's width, height, transfer, channels, bitDepth, type, uid, flagDefault, flagForced, defaultDuration, plus the locals type, id, pos, version, readVersion, maxId, maxSize, docVersion and docReadVersion. The locals id, pos and seen in ParseSeekHead are declared as std::uint64_t, and since the old code assigned Uint results into all of these, the uint64 ones will bind. If any is narrower, say an int or a bool flag, the reference will not bind and the compiler will say so. Then I either widen the field or leave that site on the old form. I will check the Track and Segment declarations before relying on it. Text fields, codecId, language and docType, are std::string and go through OnceText.

The seen masks remain whatever each caller passed. These are t.seen for track and video/audio bits 10 through 14, a local seen in info, seek and header parsing, and mseen for the mapping. The bit numbers carry over unchanged, including the unusual ordering in the EBML header, where ReadVersion uses bit 5 and DocType bit 4.

No new behaviour needs testing, but existing duplicate-element tests should still pass. A duplicated TrackType, PixelWidth, Channels, SeekID, TransferCharacteristics or DocType must still make the parse fail. Single occurrences must still populate their fields with the same values. A quick test that a duplicate keeps failing, and that a normal header still yields the right version and docType, pins the refactor down.